Several test files that drive the main dialog each repeat the same setup and teardown. Each one opens the backend once per process, turns on unattended mode, takes over message boxes, creates IDD_MAIN from the program module, and makes and later removes a per-test scratch directory. Each also defines its own g_instance and its own extern for the program module. The soak test also keeps a private copy of a VmRSS reader that matches the one in another test. This duplication drifts over time and makes new window tests tedious to write. The fixtures should share one setup so that all of them behave the same.

Right now the soak test fixture derives straight from testing::Test. Its SetUpTestSuite calls BackendOpen("soak_test") through a function-local static, and it asserts that an X display is present. SetUp turns on unattended mode and takes the message boxes. It sets g_instance from Win32ProgramModule and creates IDD_MAIN into g_main. It then shows that window, creates the IDD_ABOUT helper, and builds dir_ under TempDir from the pid. TearDown destroys g_main, pumps, destroys the helper, removes dir_ and switches unattended mode off. The file faults and text file fixtures repeat nearly the same lines with window_ and a name-suffixed dir_, and the about-box test does its own BackendOpen and g_instance. The file also defines ResidentKiB, which duplicates the same reader in another test.

My plan is a shared MainWindowTest base in support/main_window_test.h. It will own the backend opening, unattended mode, message-box capture, window_ and dir_. It will also provide the SetText, Text and Press, Save, Load helpers that the text file tests use now. The same header will also own g_instance and the program module. I considered a set of free helper functions, but a base fixture fits better. Each test already has the same SetUp/TearDown shape, and the derived fixtures only add their own steps before or after the base calls. ResidentKiB moves into support/resident_memory.h.

There is a subtlety in the soak test. It keeps g_main as its own global, which is probably because its handlers use it. So SetUp calls the base first and then copies window_ into g_main before it shows the window and creates the helper. In TearDown it still destroys g_main and pumps before destroying the helper. Only then does it call MainWindowTest::TearDown, so the base runs last. The base probably destroys window_ again, and I need to check that DestroyWindow on an already-destroyed handle is harmless. The duplicate backend.h include goes too. The text file fixture keeps its own SetUpTestSuite for the mounts, and that hides the base's, so I need to check where the backend opening happens. The rc test switches from kRcProgram to Win32ProgramModule, and the about-box test calls UseProgramModule.

For testing, the existing suites serve as the check. Soak, file faults, text file and about box should all still pass. Scratch directories should stay per test and be gone after each test, and no test should see a message box.